Status labels in the main window, the file window and the parameter-file window only change their background colour. The text keeps its default colour, so on the dark-red error status (and other dark backgrounds) it is hard to read. Status text should stay readable on every status colour, switching to white on dark backgrounds and staying black on light ones. All three windows should behave the same way.

Right now each window sets the status colour itself. FrmMain::SetStatusColor and FrmParaFile1::SetStatusColor each copy the label's palette, set QPalette::Window and write it back. The file window has its own anonymous SetBackground, which also turns on autoFillBackground. None of them touches WindowText, so dark red ends up with dark text. The fix is to write this once, in the shared UI helper beside ToQColor, and have every caller use it. The helper picks the text colour from the background. I use WCAG relative luminance, with the sRGB linearisation and weights 0.2126/0.7152/0.0722. It gives whichever of white or black has more contrast. The crossover is where 1.05/(lum+0.05) equals (lum+0.05)/0.05, so I compare (lum+0.05)² with 1.05·0.05 to avoid a square root. I prefer this to a fixed set of "dark" colours because it also works for colours added later. The helper always enables autoFillBackground, which the main and parameter windows did not do themselves before. I still need to check that their labels already filled their background, probably via stylesheet or designer settings.

Tests should pin TextColorOn: white for kDarkRed, kDarkGreen and navy, black for the light status colours, including kGrey and kMagenta near the boundary. The keyboard-filter test should check that both Window and WindowText end up in the label's palette.